In the ProgrammerDevice class declaration, the public, protected and private access labels sit flush at column zero, which does not match the project's formatting style. Reformat them to the agreed indentation so the header follows the style rules and formatter checks stay clean.

ProgrammerDevice, derived from NewGenDevice, puts its public, protected and private labels at the far left margin, while members are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely a formatter setting with a negative access-modifier offset, and this header does not follow it. The fix is to move each of the three labels two columns right and change nothing else. The Options struct, Reset, InLoader, Handle and the private members appIdent_, inLoader_ and loaderAfterReset_ keep their text and order.

Nothing about behaviour or layout changes, so no new test is needed. The existing simulator tests should still build and pass unchanged. Other headers in the namespace may have the same flush labels and probably need the same reformat, and the formatter config should be checked so it does not revert this.